Font names read from an RTF document's font table come out wrong. Cyrillic names written as hex escapes are not turned back into their bytes. Characters that the text pass now rewrites as marked numeric references show up as raw markup, and a reference at the very end of a name loses its semicolon. Font names in the output should be decoded the same way as text and limited to the characters a font name may hold, matching how style font names are now filtered.

The escape rewrite now marks the numeric references it writes with kReferenceMark. DecodeText and the cell-text path learned to unwrap those marks, and StyleFontName now keeps only IsFontNameCharacter code points. The names ApplyFontTable takes from the font table probably still go out close to raw. That leaves `\'xx` escapes undecoded, lets the mark leak through, and skips the font-name character filter. I want one routine that walks a name piece by piece. A complete hex escape becomes its byte through HexEscapeByte and then goes to AppendFontName. Any other single character also goes through AppendFontName, so the name's encoding and filtering rules stay in one place.

The marked reference is the delicate case. I cannot reuse ReferenceMarkLength, because it requires the closing ";". The font table ends a name at the first ";", so a reference at the end of a name has lost its own. So I read the digits myself, at most seven (the loop stops at i + 10). I accept the reference only if it is closed by ";" or runs to the end of the name, and only if IsFontNameCharacter allows the code point. I then write "&#digits;" back with the semicolon restored and drop the mark. A rejected reference is skipped entirely. A mark not followed by "&#", or a hex escape cut short, falls through to the plain-character path. ApplyFontTable then needs to call this routine, and the file needs the font_name and decode_text includes.

Tests should pin down several cases:
- a Cyrillic name given as hex escapes
- an unterminated reference at the end of a name
- a reference whose code point is disallowed
- a stray mark
- a truncated escape